The command-line junk clean waits for the whole search of a root to finish before it collects any found files. During that time the search keeps hold of every folder it has handed over. Found files should be collected while the walk is still running, the way the window does it, so the search can release those folders early.

Today Junk starts cleaner.BeginSearch with a completion callback that releases a binary_semaphore. It then blocks on finished.acquire() and calls TakeFound once at the end. The comment I am adding says the search lets go of the folders it has handed over only once they are taken, so a long walk over a big root holds everything until completion. The window avoids this by taking results as they arrive. Because of that asymmetry I want the command path to behave the same way.

I keep the semaphore rather than moving to signals or a new API. I poll it with try_acquire_for on a 10 ms timeout, and each time it times out I append TakeFound() into a local QList<FoundFile>. When the callback fires, one more TakeFound catches anything queued after the last poll, and that final drain is the edge case that matters. The loop over found files and the OutsideMachine check stay as they are. A test should assert that the total set of files equals what a single post-completion take would give, with nothing lost or duplicated.